The monitor's main window always opens at the screen's top-left corner. It can end up partly hidden or off the usable area, for example under a taskbar. When saving measurement data fails, the operator is not told on the main window. The window should open inside the available desktop area, and it should show a visible notice when data saving fails.

Form_Load in frmZQ7_Main currently calls move(0, 0). That ignores taskbars and the actual size of the window. Elsewhere the button bar is being refitted to its captions so that it can fit a 1024-pixel screen, so placement matters more. I will use the shared placement helper, OpenInAvailableArea(*this, size()), rather than hand-computing geometry here. That keeps window placement consistent with other forms that include the common WindowPlacement header.

The session interface gains a ShowLogFailure override. I am implementing it with a label, lblLogFailure. A non-empty text shows "Data save failed: " followed by the reason. An empty text clears and hides the label, so the same call also reports recovery. The label still has to be created and laid out, probably near the Data Save frame, and start hidden. Tests should pin down both states: the text prefix and visibility when a message is given, and the label hidden and empty after an empty string.